The author's loop (edit a scenario while the game runs, look at the developer overlay, start over) has no end-to-end check in a real window. Editors usually save by writing a new file and renaming it over the old one. We need proof that a line saved that way while the game waits for a click runs after the next click. We also need proof that F3 draws the overlay over the window without touching the game's own frame, and that F5 restarts the game. Headless input scripts should also be able to simulate such a save with a `copy FROM TO` command, so reload can be scripted too.

The window tests already drive a game under Xvfb. They wait for the window to become visible, send clicks and keys through the X tools, and read the game's event log. Nothing there edits a scenario file mid-run, and nothing presses F3 or F5. I'll add a window test that covers the whole author's loop. The game is launched with --dev so the start-up notice doesn't get in the way. The ini sets ＃注意オフ so a missing picture shows up as an error event and not as a dialog.

The save has to look like an editor's save. I write a temporary file and rename it over start.txt. I don't overwrite in place, because the rename case is the one a watcher most easily misses. The game only starts watching at the end of its start-up, so a single rename could land before that. I therefore put the write and rename inside the action that WaitForEvents repeats until a "reload" event appears, and I expect its "ok" field to be 1. After one click, the error event should name new.bmp, not old.bmp. That proves the reloaded line ran and the old one did not. A second click clears the page. I then take a screenshot as the baseline.

For F3 I wait for an "overlay" event. Then I poll screenshots, up to 50 times at 100 ms, until the window's pixels differ from the baseline. The overlay draws over the window while the game's own frame (what F12 saves) stays as it was. So the screen comparison is the only way to see it, and the test doesn't check F12 output. The test ends by waiting for a "restart" event after F5.

On the headless side, each script command should first run the author-loop pass, just as the window's main loop does on each pass. A new copy verb reads one game file and writes it to another the same way, and it rejects anything other than exactly two names. While I'm in KeyCode, I'll cap F-key names at three characters. Otherwise something like F0001 parses to F1.